A convolution filter with a large kernel applied to a very large picture can keep one call busy for an enormous number of steps and freeze playback. Such oversized work should be refused with a warning, so the movie keeps running.

Today Convolve only rejects a non-positive kernel size, or a matrix shorter than matrixX times matrixY. Past that it copies the image and visits every pixel once for every kernel cell. So the cost grows as width times height times matrixX times matrixY, and a 15x15 kernel over the largest picture runs into billions of steps. Nothing bounds that product, so a script can ask for it freely. I cap the product itself, computed in std::int64_t so it cannot overflow, at 256,000,000. Above that the call leaves the image untouched and logs a qWarning with the kernel and image sizes.

Capping only the kernel size would not be enough, because a large image with a moderate kernel still costs too much. A smaller kernel would change the result, so skipping the call is more honest than degrading it. The check sits before img.copy(), so no copy is made either. A test should show that a product just at the limit still runs and that one just above it returns the image unchanged. PerlinNoise gets a similar budget in another file.